Printing and picture export of a plot fall short when the view is zoomed or the output is a page region. A printed plot should paint only the region of the page it was given. Everything outside that region must stay untouched, and the legend box should appear at the bottom right of the plot area, as it does on screen. An SVG export of a zoomed view should not carry curve points that lie outside the plot area. Filled layers should come out as embedded images, not SVG patterns, which many viewers render poorly. Both outputs should match what the user sees.

The paint path takes a RenderFrame with a target and a pixel rectangle, plus the axis ranges, and returns a PlotLayout whose area is the data rectangle. For the screen and the picture target, the frame most likely starts at the origin, so nothing has pinned down how an offset region behaves. A printer frame such as {50, 60, 750, 560} on an 800×600 page is the case that matters. I want to be sure the white background fill and the axes are clipped to that rectangle. The area should start 41 pixels in, at 91 and 101, and end at the frame's right and bottom edges. A pixel just left of the frame or just above it must keep whatever was there before. The frame's own top-left corner must be white.

The legend box is the second requirement for printing. On paper it should list the active curves in their own colours at the bottom right of the area. I don't want a test that depends on font metrics, so I'll count roughly blue pixels inside a 120×40 window at the area's bottom-right corner. Antialiased text blends blue into white, so I'll accept any pixel with full blue, equal red and green, and red below 160. More than 20 such pixels is enough to show the legend was drawn in the curve's colour without fixing its exact layout. Markers and curve points also have to land on the mapped coordinates, so I'll check one point of curve 1 through a PlotMapping built from the returned area.

For SVG, the picture export goes through QSvgGenerator. Two things probably go wrong with a zoomed range. First, polylines keep their full point lists and depend on a clip path. Some viewers ignore or mishandle that clip, and the file carries coordinates far outside the plot. Second, hatched layer fills drawn with a brush turn into <pattern> elements, which render inconsistently across viewers. I'd rather clip the geometry myself, splitting a curve into several polylines where it leaves and re-enters the area. Fills I'd render as tiled images, because the generator writes QImage draws as <image> elements.

I considered keeping the clip path and only fixing the fills. But then the coordinates in the file would still not match what the user sees. Cutting a segment at the area boundary means computing the crossing point, so the clipped ends sit exactly on the edges, not just near them. The test's inclusive bounds allow for that.

The SVG test uses a zoom of x 20–90 and y 5–25 so that some curve points fall outside. It turns on layers with two layer points, both outside the zoomed range. It then parses every polyline's points attribute and checks each coordinate against the layout that MakeLayout gives for an 864×576 picture frame at 96 dpi. It expects at least one polyline, at least one <image>, and no <pattern>.

What else needs a look is the clipping helper used by the painting code, whether markers near the edge also need culling, and whether the PNG and PDF paths share the same code. The existing test that checks exact polyline points is unzoomed, so clipping should leave it untouched.